When the boot loader block cannot go on a device, Check refuses it with hint 96 every time, whatever the cause. A user cannot tell whether the core has no loader at all, whether no data sheet gives the device's flash erase and write sizes, or whether the chip cannot write its own program memory. The refusal should still name the block and the device, and should also say which of these three reasons applies, so the user knows whether another device or a fix would help.

Right now the Check refusal test walks over PIC12F509 and PIC16F628A and only expects message 96, along with the block's name and the device's name. I am giving each refusal reason its own number. 96 stays for a core with no loader, as on the 12-bit PIC12F509. 620 is for flash sizes that the data-sheet table does not give. 621 is for a device with no program-memory self-write. The simplest way to pin this down is to turn the device list into rows, each holding a device and the message it should get. I add PIC16F690 and PIC16F946 as more 621 cases. I add PIC18F46J50 as the 620 case, since the table probably has no erase and write sizes for it. The existing checks stay as they are: exactly one message, of error kind, naming the block and the device. The device and the expected number now come from the row.

Other code also has to change. The availability check has to return a refusal code instead of a plain yes or no. Every place that shows hint 96 has to show the matching number. The every-device test in another file must check that 620 appears exactly when a non-12-bit core with a UART lacks known sizes. Where the loader is offered, that test must check that the device's FlashEraseBlock and FlashWriteBlock match the sizes from the data sheets. I also need to check that messages 620 and 621 exist in the message table and have text that names the block and the device.